The SDL backend reads only the keyboard, so players with a game controller cannot use it. Gamepads should be detected when video starts, kept current each time input is read, and their events should reach the game through the same message queue that keyboard and window events use.

Right now startvideo initialises SDL video, installs the watchkeys event watch and returns. keyboard clears the 256-entry array, returns early if video is not initialised, then pumps events and copies SDL's keyboard state. translate turns known SDL events into queued window messages, and its default case drops everything else, so controller events are simply lost. I'll put the controller handling in its own module, pulled in here through a new header. That keeps this file focused on video and keyboard. It also lets the pad code be reused or stubbed out without adding more cases to translate's switch.

The hook points follow from that. startgamepads goes at the end of startvideo, after the event watch is in place. pollgamepads goes in keyboard after the SDL_WasInit guard and before SDL_PumpEvents, so it never runs without video. translate's default case hands the event to gamepadevent along with sdl.queue, instead of dropping it. gamepadevent will see every unmatched event, so it has to ignore anything that isn't a controller event. The pad module probably also needs to init the controller subsystem itself and handle devices being added or removed. Tests should check that keyboard events are translated exactly as before, and that a controller button press shows up in sdl.queue.